Several source files have drifted from the project's clang-format style. In this dialog the include block is out of alphabetical order, the two tool-button constructions in the constructor wrap differently from what the formatter produces, and one statement inside the cleanup lambda in btnImportarClick is indented at function level, as if it sat outside the lambda. The files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs are not cluttered with whitespace noise.

The constructor builds m_B_Sair and m_btnImportar through makeToolButton with hand-wrapped arguments, and the formatter would lay those calls out differently. The include of session/widgets/ToolButtons.h sits right after TF_ProdutoAgregar.h instead of in sorted position after HandlerGuard.h. In btnImportarClick, the qScopeGuard lambda closes the file, hides m_pnlImportandoArquivo and calls m_ed_Arquivo->setFocus(). That last call is still inside the lambda, but its indentation makes it read as if it ran outside the guard. None of this is a functional bug, only layout that misleads the reader and fails a format check.

I want this to be exactly what clang-format emits, not my own idea of nice wrapping. So I move the ToolButtons include into sorted order. I rewrap m_B_Sair so the tooltip stays on the first line. For m_btnImportar I break after the assignment, because the call does not fit otherwise. I also reindent setFocus to match the lambda body. Reordering the includes should be harmless because they are independent headers, though that is worth a quick build to confirm.

The same run touches other files: a toolbar in TF_ApuracaoAgregarCarnes, a few test files, and a command-line option list. I keep all of it whitespace-only. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass unchanged, and running the formatter again produces no further changes.